Three timing checks are off at their edges. A clock-error correction at second 60 of a minute, such as "2021-06-10T03:36:60=1", should be refused like second 61, but it is not. When the time in a file's name and the file's own start time are a whole minute apart in either direction, Auto keeps the name's time but gives no warning; a minute's disagreement should be flagged. The overlap check between recordings at one location should measure a recording by the samples that are actually converted, not by its raw data size.

There are three boundaries to fix, and the tests beside them need to pin each one down. First, the clock-error parser. It already refuses seconds of 61, an impossible date like 2021-02-30, a missing value, and values that are non-numeric, exponent-form, doubly signed or too large. It probably still lets 60 through, maybe to allow for a leap second. A correction line names a wall-clock minute and second, and a 60 there is almost certainly a typo. I want ParseClockError to accept seconds 0 through 59 only, and I'll add "2021-06-10T03:36:60=1" to the list of inputs that must come back as an error string.

Second, choosing between the name's time and the file's own time. In the existing table, a file time from another source two hours off (`far`) with Auto keeps the name's time and warns, and the LogXml and Wamd times that sit within the minute do not warn. The gap I suspect is a strict comparison: a difference of exactly 60 s probably falls on the quiet side. A GUAN time of 03:35:55 or 03:37:55 against a name of 03:36:55 is a full minute off, and a user should hear about it. Both directions matter, because a check written on a signed difference could catch only one side. The new rows keep the name's time, "2021-06-10T03:36:55.000000" with source Name and minute m0336, and both expect the warning flag to be true.

The condition should become inclusive at one minute of absolute difference. I'll keep the magnitude check symmetric rather than comparing the two times in order. The rows that already sit within the minute have to stay quiet, so the edit is only to the boundary, not to the tolerance as a whole.

Third, the overlap test for one location. The existing comment says the first recording ends 1 s after the second begins (no warning) and the second ends 1.5 s after the third begins. Those durations come straight from DataSize at 576 k samples/s and 2 bytes per sample. The conversion, though, starts 28 samples into the data, so the span that is actually converted is 28 samples shorter than DataSize suggests. If the overlap check is meant to use what is converted, the test should state that directly. I'll give each recording 2 * 28 extra bytes, so the converted spans are exactly 61 s, 61.5 s and 120 s, and reword the comment to say so. That keeps the first overlap at exactly 1 s, where no warning should appear, and the second at 1.5 s, where the warning must name the recordings.

What the code needs to do for this last point is compute each recording's end from its start plus the converted sample count, at the sample rate, and not from the raw data size. I still need to look at where the end time is derived and make sure it uses the same offset the converter skips. If it uses raw size, recordings look 28 samples longer than what is written, and an overlap right at the limit could tip into a warning.

The tests should therefore pin down a few things. Second 60 is refused. An exactly-one-minute disagreement warns on both sides while Auto still keeps the name. And with the 28-sample start accounted for, a 1 s overlap stays quiet while a 1.5 s one is reported.